Taking a screenshot of the editor window fails when part of the window lies off the screen. The window gets placed partly beyond an edge, and reading its pixels back then gives an error instead of a picture. The screenshot should capture whatever part of the window is actually visible on the screen. It should fail only when none of the window is on screen, with an error message that says so.

Right now the screenshot syncs with the server and takes the client size. It then asks XGetImage for the whole window from 0,0. The only check is that width and height are positive, which throws "the editor window has no size". But the X server keeps no contents for the parts of a window beyond the screen. When any of the window hangs off an edge, XGetImage returns nothing and we throw "cannot read the editor window back". Moving the window first would be one way out, but that changes what the user sees. I would rather clip the read to the on-screen rectangle.

So I look up the root window's size and use XTranslateCoordinates to find the window's origin in root coordinates. If either call fails, I throw an error saying the window cannot be found on the screen. A negative origin gives fromX and fromY as the starting offset inside the window. The width and height are then cut at the root's right and bottom edges. If nothing remains, for instance the window is entirely off screen, I throw a clearer error. I also need `<algorithm>` for the min and max calls. The interface comment on screenshot should say that it captures only the on-screen part. Tests should pin down three things. A window pushed past the left or top edge yields a smaller image that starts at the visible part. A window past the right or bottom edge gets clipped. A window fully off screen raises the new error.